When the interface waits on the main thread for a cluster request and that request triggers a kubeconfig credential plugin, the user sees nothing about the plugin while it runs. A plugin can take a while, for example when it prompts for a login or a device code, or it can hang. There is no way to see what it prints and no way to stop it. Whenever a plugin runs more than a moment during such a wait, the user should see its output and have a Cancel button that stops it.

Right now blocking_run starts the task on the runtime and spins a nested g_main_loop on the default context until the result is handed back. Because the loop keeps the interface turning, I can attach a periodic GLib timeout for the length of the wait without touching the request path. A running plugin is exposed through kube::PluginActivity::current(), so the watcher only has to poll it. The alternative is to have the plugin runner post to the main thread itself. Polling keeps the waiting frame the only owner of any window and avoids cross-thread callbacks that could outlive the wait.

The watcher is a small struct on the waiting frame that holds an optional PluginProgressWindow. Every PLUGIN_POLL_MS it reads the current activity. If there is none, it drops any window. If the activity differs from the one the window was built for, it drops the window so a new plugin run gets a fresh one. It opens a window only once steady_clock shows the run has lasted at least PLUGIN_QUIET_TIME, so quick token refreshes never flash a window. An open window gets refresh() on each tick to show new output. The source is removed right after the loop exits, before the watch goes out of scope, so the callback never touches a dead frame. Nested blocking_run calls each get their own watch. I should check whether two could show windows for the same activity at once.

The header comment needs to say that the wait can now show such a window. A test should check three things: no window appears for a plugin that finishes under the quiet time, a window does appear for a longer one and is torn down when the activity ends or changes, and Cancel really stops the plugin so the wait ends with an error.